In the direct methods window, clicking a cell of the L, U, x or inverse grid opens a box showing that cell's value. Clicking the cell that is already the current one does nothing, though. A student who has closed the box and wants to see the same value again has to click somewhere else first and then click back. That is confusing, and it looks like the click was lost. A left click on any non-header cell of these grids should always show its box, whether or not that cell is already selected.

Right now BuildControls connects the CellSelected signal of StringGrid2, StringGrid3, StringGrid5 and StringGrid6 to CellInspection through a queued connection. The queueing lets the grid finish its own mouse handling before a modal box appears. CellSelected fires only when the selection moves. A press on the current cell changes nothing, so no signal comes and no box opens. That is the cause. The grid only speaks up on a change, and the student's intent is "show me this cell."

I'd rather not touch MatrixGrid so it re-emits CellSelected on every press. Other users of the grid may count on the signal meaning a real change. Instead I install the window as an event filter on each inspected grid's viewport, which is how StringGrid1's viewport presses are already handled in eventFilter. On a MouseButtonPress I map the position to a cell with indexAt. I act only when the press is a left button, the index is valid, the row and column are both at least 1 (row and column 0 are headers), and the cell equals currentIndex(). Any other press goes through the normal CellSelected path, so one click never opens two boxes. I post CellInspection with QMetaObject::invokeMethod in queued mode so it waits for the grid's press handling, the same as the signal route. The filter still returns MethodWindow::eventFilter, so the grid receives the press as before. The grid-to-ShownGrid list is now needed in both the constructor setup and the filter, so I move it into one const accessor returning a std::array. The header needs <array> and <utility>, and this file needs <QMouseEvent>.

A test should check several cases. A left click on the current cell opens exactly one box. A click on a different cell still opens exactly one box. Right clicks, header cells and clicks outside any cell open nothing. StringGrid1 keeps its own click behaviour.